When the game window is minimised while a water stream is flowing, the stream's segments all collapse to the left edge. They stay there after the window is restored, because the stream forgets the size it last saw. A minimised window should leave the stream untouched. Restoring it, even at a new size, should keep every segment in its place relative to the window. The water tests also write to fixed scratch folders under the temp directory, so parallel or overlapping runs can collide. Each run needs its own folder.

Today `Agua::reescalar()` reads `GetScreenWidth()` and `GetScreenHeight()` itself. It scales each segment's x by `W / anchoRecordado` and y by `H / altoRecordado`, then stores W and H as the remembered size. A minimised window reports 0, so every x and y becomes 0 and the remembered size becomes 0. On restore, the `anchoRecordado > 0` guard skips the scaling, so the segments never come back. Reading the screen inside the method also means a test cannot feed it a size.

I'll have `reescalar` take W and H, with `actualizar` passing the screen size. It will lean on the shared `reescaladoVentana` helper, which says per axis whether to rescale and by what ratio. A zero axis then changes neither the segments nor the remembered size. Width and height are handled separately, so a change on one axis only touches that axis's position and size. The segment size becomes W / 61.5 and H / 34.6. A guard written only here would work, but the same rule probably belongs wherever the window size is remembered.

The test builds an `Agua` and lays out its segments by hand. It calls `reescalar(0, 0)` and expects segment 3 to stay at 139, 200, with `anchoRecordado` still 800. It then calls `reescalar(1600, 900)` and expects the position to double to 278, 400, the size to become 1600/61.5 by 900/34.6, and both remembered values to update. Separately, the fixture's fixed folder `spumora_agua_test` becomes `carpeta::unica("agua_test")`. The other test suites with fixed temp names need the same switch, and `CarpetaFixtura`'s pid-and-counter naming can move into that helper.